The terminal pane misdraws some shell output. Clusters that the toolkit measures differently from the emulator are altered before drawing. A heart with VS16 or a keycap loses its selector, and a lone vowel sign or an Arabic prefix sign may vanish. The pane should show each cell's text whole, at the width the emulator gave it, so the shell's columns stay aligned.

Right now TerminalScreen::fill_cell runs fit_toolkit_width, which strips trailing code points whenever tui::cluster_width says the cluster is wider than the emulator's width. Then draw_cells hands the text to buffer.set_cluster. Whatever width is passed there, the buffer later works out the cell's width from symbol_width, which re-measures the stored symbol. A cluster the toolkit counts as zero wide, such as a spacing vowel sign, is probably dropped or misplaced too. The cause is that the cell cannot remember the width its writer gave it. Trimming text to fit is only a workaround, and it loses characters.

I will give the buffer a way to store text along with a given width. set_sized_text places the text the same way set_cluster does and returns the Cell, or null outside the area, so draw_cells can stop early and set fg, bg and modifiers. symbol_width should prefer the given width, and fit_toolkit_width goes away. Chat text written later with set_symbol should be measured by the toolkit again. Tests should pin down several things: controls and ill-formed UTF-8 are still cleaned up, a heart stays one column wide, a wide cell blanks its neighbour, writing beside a narrow heart leaves it alone, and a write outside the area returns null.